The emulated HID device moves every report instantly. A host write returns at once unless a write delay fault is set, and an answer can be read as soon as the program gives it, plus any answer delay fault. A real full-speed USB HID device carries one report per frame in each direction. Code that polls, times out or pipelines requests therefore never meets realistic pacing in tests. I want an opt-in way to make a device keep bus pace, with reports moving at once by default.

Today hostWrite takes the write delay from faults_ under the lock and then sleeps for at most the timeout before handing the report on. answer() stamps each queued report with Clock::now() plus faults_.answerDelay. Nothing models the bus, so ten writes take no time and an answer is readable the instant it is queued. A single fixed extra delay would not fix this, because a real bus serializes traffic: each direction gets one slot per frame. A burst of writes should take about one frame each, and two answers given together should land in consecutive frames.

So I keep a frame length, a starting instant, and the last frame used in each direction, all guarded by mutex_. Each report claims either the current frame or the one after the last claimed, whichever is later, and it is due at the end of that frame. Counting from a fixed origin keeps the frames from drifting. With a zero frame length the helper returns now, which leaves the default behaviour unchanged. Setting the timing restarts the origin and clears both counters. In hostWrite I compute the frame end under the lock but sleep outside it, before the write delay fault, so other threads are not blocked. Answer delay and repeat faults still stack on top of the frame end.

The test should check that ten back-to-back writes take at least nine frames, since the first frame may already have begun. It should check that answers come back in order. It should also check that a zero-timeout read right after a request finds nothing, and that ten request–answer round trips take at least nineteen frames.